When the toolkit cannot open a display that the start-up check accepted (for example, a display that refuses a second client or goes away), a batch run ends as a failure. It should go on without the window, as a start without a display does. A window start should get a clear message.

Right now main parses the command line and hands argc/argv to RunSolverWindow. If CreateApplication returns nothing, a batch start seals RESULT 1 and a window start returns 1. A batch run with a usable task therefore fails only because the window could not come up. It cannot just fall through to RunSolverBatch, because the toolkit already has argv, and the GPU environment and batch flags were already set for the window path. So I restart the process cleanly instead. That needs the original argv and environment, captured before anything touches them. That is why I build a platform::ProgramRestart at the very top of main, before ParseCommandLine, and pass it into RunSolverWindow.

The restarted run carries kWindowNotShownMark. RunSolverProgram takes the mark first, and for an auto-run it goes straight to RunSolverBatch with the problem as the reason. If the restart itself fails, the window side prints the system reason and exits with 1. Tests should pin down three things. A batch start whose display cannot be opened ends with the batch result and its one console line. A window start prints the "cannot be shown" line. The mark is not seen twice.